Recording a report fails on SQLite builds that do not support `UPDATE … RETURNING`. The statement that bumps the report counter and reads it back will not prepare there, so opening the store or logging reports breaks. Reports should record on those older SQLite versions too. Every report must still be counted. Each logged report must still get the counter's new value as its sequence number, just as it does today.

Today `openFile` prepares `m_r->tally` as an `UPDATE report_tally … WHERE slot = 0 RETURNING n`. `recordReportOnce` runs it through `single()` and binds the returned value as the third parameter of the `m_r->log` upsert into `reports`. `RETURNING` is a fairly recent SQLite feature, so this probably fails to prepare on older libraries.

I could add a separate SELECT statement and bind its result, but that means another prepared query and another round trip. Instead, the tally becomes a plain UPDATE that I run with `run()`. The insert reads the sequence itself with a scalar subquery, `(SELECT n FROM report_tally WHERE slot = 0)`, in the seq position. The subquery runs after the increment on the same connection, so it sees the bumped value, the same value `RETURNING` gave before.

The tally is still incremented for every report, even one that names no channel. Only the log insert is skipped in that case. Because seq is no longer bound, every later `bindValue` index shifts down by one. The `i++` sequence has to match the new placeholder order exactly: item, slot, at, client, type, value, admin.

One behavioural difference: if the slot-0 row is missing, the old `single()` probably reported an error. Now the UPDATE silently touches nothing and seq becomes NULL, so that row's existence probably still needs checking where the schema is created.

A test should log several reports, including one with no matching channel. It should assert that the stored seq values equal the tally after each report and keep increasing across skipped reports. It should also check that the upsert on (item, slot) refreshes seq.